While a series is being measured, the operator can still change things the run depends on. This includes the grid row of the dish the run is counting, that dish's repetition selection, and the HV or counting time. These edits can corrupt the measurement. They should be refused with a clear message, and reviewing spectra must not disturb the running count.

Today SeriesBeingMeasured lives only in the refusal helpers' file, so other code (spectrum review, plateau keys) cannot ask whether a run is active. The run also has no record of which row it handles. MeasureDish reads the "Er" flag from the grid's cursor row, which the operator may have moved. I want the run to keep its own HandledRow in RunVariables, and shared helpers beside program(). HandledRowOf(window) returns the row only while RunActive, when HandledRow is at least 1, and when the window matches SeriesWindow; it returns nothing in a start-key phase or in another window. HandledDishRefusal(row) builds one message naming the row.

Declaring these once, with SeriesBeingMeasured moved here, avoids duplicate definitions and lets the grid-range check, WriteSelection, MeasureDish and the plateau keys share the same helpers. A test should pin that HandledRowOf is empty before the first dish (row 0) and for a non-series window. It should also check that a row range given in either order is caught when it contains the handled row.